The Windows file tests decide whether to exercise symbolic links by calling a shared support helper. Not every system lets every user create links. The fixture should answer that question on its own, in the folder where the tests run, without depending on that helper.

Today `WinFile::Links()` returns whether `kxu::test::SymlinksUnsupported(m_dir.Path())` comes back empty. That is the fixture's only reason to include "support/symlinks.h". The direct question the tests need answered is whether a link can be made in `m_dir` right now, by this user. I can answer that by trying. I call `fs::create_symlink` from `m_dir.Path("target")` to `m_dir.Path(".probe")` using the `std::error_code` overload, so a refusal (no privilege, no developer mode) becomes false rather than an exception. Then I return true only if there is no error and `fs::remove` on the probe reports it removed. The target need not exist, since a dangling link is enough to prove creation works. This needs `<system_error>`, and the symlinks include can go.

There are edge cases to watch. The probe must not outlive the call, or folder listings in later searches would report ".probe". The throwing `fs::remove` could probably raise if deletion fails, which would surface as a test error rather than a silent skip. That seems acceptable. The link tests should still run where links work and skip where they don't.